Documents with very large numbers of people take too much memory and are slow to open. Each person keeps six text fields as full standard strings, and its fields are laid out in file-record order, which leaves padding between them. Loading also decodes every text into a temporary string and then copies it. The person record should be much smaller in memory, and opening a file should skip the extra copies. The on-disk format, CSV export and displayed dates must stay exactly the same.

Today CPerson declares its members in the order the file record uses, as its comment says. Six std::string members (name, comment, reading, categoryName, birthNote, deathNote) sit between bools and int32s, so the compiler pads after the bool runs, and every string costs a full std::string even when it is empty or short. Read assigns the result of ar.ReadString() to each text, which builds a decoded string that is then moved or copied into the member. A document can hold millions of persons, so the per-object size and the per-text allocations both add up.

I'll switch the six texts to a compact CText, which the header comment describes as 16 bytes, and reorder the members: texts first, then the pointer and int64 keys, then the int32s, the uint32 color, and the bools packed at the end. Only Write and Read define the file order, so declaration order no longer has to match it, and the header comment should say so. I prefer this to interning or a shared string pool because it keeps ownership per person and leaves every call site close to how it reads today. FormatDate should take a std::string_view note, since the texts no longer are std::string. The category name code in Write and ToCsvFields has to pick between category->name and categoryName.view() as a string_view. Read should use a new CArchiveReader::ReadText that decodes code page 932 straight into the CText. Short texts go through a stack buffer and long ones through one scratch buffer the reader reuses. The UTF-16 form still goes through a string. The document writer can reserve its output buffer from the text sizes.

Tests should check that a file round-trips byte for byte. They should cover empty texts, texts just past the short-text threshold, UTF-16 strings, and truncated length errors from ReadStringBytes. They should also check that FormatDate output with notes is unchanged.